Two continuation lines in `parseContents` are indented differently from what the project's formatter produces. One is the case-insensitive option passed to the `tag` regular expression. The other is the `.compare(...)` call in the `inObject` assignment. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

Right now `parseContents` builds a static `QRegularExpression` named `tag` with `CaseInsensitiveOption` on a second line that is aligned under the first argument. The `inObject` assignment chains `.compare(QLatin1String("text/sitemap"), Qt::CaseInsensitive)` on its own line, indented one column further than the formatter wants. Both are layout-only deviations. The formatter probably expects a fixed continuation indent for the first argument and one column less of indentation for the chained call. The logic itself is fine: the tag pattern, the comparison against "text/sitemap", and the `== 0` test all stay the same.

I'll only move the whitespace to match the formatter's output rather than restructuring the expressions. For example, I won't pull the `attribute(...)` call into a local variable, because that would change more than needed. Nothing else is affected. No new test is needed beyond the existing contents-parsing tests still passing and the formatting check coming out clean.